Requests to the desktop application on this computer only skip the proxy when the URL begins exactly with plain http, 127.0.0.1 and a port. "localhost", "[::1]", other 127.x addresses, https, different capitalisation, or a URL without a port are all sent through any configured proxy, which cannot reach the application. Every request to this computer should go direct, and other hosts should keep the normal proxy behaviour. Connection checks should also refuse, at paste time, URLs that libcurl would reject and API keys that start or end with a space or tab.

Today `PerformHttpRequest` checks its URL and key with `IsSendableConnection`. That function rejects an API key holding a control byte and runs a hand-written check of the URL's form: the scheme, no space, control byte, "?", "#" or "@", a host, and a port from 1 to 65535. After that, the only proxy handling is a prefix test for "http://127.0.0.1:", which sets `CURLOPT_NOPROXY` to "127.0.0.1". Any other way of naming this computer goes to libcurl's usual proxy handling. If a proxy variable is set, the request goes to the proxy, and the proxy cannot reach the desktop application.

A prefix test cannot be extended far enough, and a hand-written parser would not match libcurl's own reading of the host: case, IPv6 brackets, shortened IPv4 forms, percent-encoding, international names. So I want libcurl to tell me the host. I can parse the URL with `curl_url` using the flags a transfer uses, `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, and read `CURLUPART_HOST`. Where `CURLU_PUNYCODE` exists I ask for it, and if that returns `CURLUE_LACKS_IDN` I retry without it, since that libcurl would use the name as written. Then I lowercase the host and decide whether it is loopback with `inet_pton`. The loopback cases are: a bracketed IPv6 address that is ::1 or a v4-mapped 127.x, a dotted IPv4 address whose top byte is 127, or "localhost" and names ending in ".localhost". For those I set `CURLOPT_NOPROXY` to "*" rather than the host itself. That way libcurl's own matching of the no-proxy list cannot disagree with the spelling I extracted.

The same parse also improves the connection check. If libcurl refuses a URL, every transfer with it would fail before anything is sent, so a pasted blob with such a URL should be refused where the user pastes it. I will split the existing work into a key check and a form check, then run the libcurl parse, all in one helper that returns the host or nothing. `PerformHttpRequest` calls it once and reuses the host for the proxy decision. The key check also rejects a leading or trailing space or tab, because HTTP drops that from header values and no service could match the key.

`IsSendableConnection` receives only a base URL, but requests are made with the base URL followed by the v2 path. I will judge the base URL joined with that path, the way a request will be built, and move the path into one constant that `BuildV2Url` also uses. The show id and the rest of the path are percent-encoded, so they should read the same behind any base URL. `IsSendableConnection` can run before any request, so the parse must call `EnsureCurlInitialized` first. The header comment needs to say that the check starts libcurl, and it needs to list the new refusals. The comment on `PerformHttpRequest` should describe the proxy rule.

There are a few edge cases. A failed `curl_url()` allocation, a null host, and a failed IDN fallback all end up as "not sendable", never as a crash. The returned host strings must be released with `curl_free` and the handle with `curl_url_cleanup`, so I will wrap them in `unique_ptr` deleters. The inet headers are needed for `inet_pton` and the IPv6 macros.

For tests, the raw answer server needs to listen on addresses other than 127.0.0.1, including ::1. It should answer repeated connections and record what each connection sent. With a proxy variable set through `ScopedEnv`, requests to localhost, another 127.x address and [::1] should reach the server directly, with a request head that is not in proxy form. A non-loopback host should still go through the proxy. `IsSendableConnection` should refuse a key with a trailing space or tab, and hosts such as "*" or an encoded ":".